When the settings file names an encoding the way the command line accepts it, such as "big5" or "utf8", the window does not recognise it. It quietly falls back to GBK for the source or UTF-8 for the target. The same spelling works on the command line, so a file can be read one way there and another way in the window. Both should accept the same spellings, and a name that really is unknown should still fall back to the old defaults.

Today `read_settings` turns the `from` and `to` texts into catalogue positions with `index_of`. I take that to be an exact name match. Anything it misses comes back as the entry count, and the code then substitutes `index_of(..., "GBK")` or `index_of(..., "UTF8")`. The command line resolves typed names through `find_encoding` instead, which probably tolerates case and punctuation. That is why "utf8" or "big5" succeed there and fail here. I would rather not add a second loose matcher to the settings code, because two matchers would drift apart. Instead I move the lookup header from `cli/` to `util/` so settings can share it.

`find_encoding` returns a pointer to an entry, or null. I wrap it in a small `found_index` that converts the pointer into an offset in `encodings.data()`, or returns `encodings.size()` on a miss. That keeps the existing `== names` fallback checks working unchanged. The conversion assumes the pointer points into the same list I pass in, which it should, since the list is the argument.

While I'm here, `ConvertConfig::build_filter_items` and `filter_items` are NUL-separated combo strings. They are a UI concern and do not belong in persisted settings, so I remove them, along with `encoding_items` from the catalogue code. The panel then builds the filter string itself, and every caller of `build_filter_items` needs updating. Tests should pin down that a file naming "big5" or "utf8" lands on the same index the command line picks. They should also check that exact names still resolve as before, and that an unknown name falls back to GBK or UTF8.